When data are saved under a ".fs" name, the side-file step treats the data file itself as the script and writes a script block into it. That corrupts the saved data. Such a save should leave the data exactly as written and log why no script was written.

Today __frm_WriteScriptFile derives the script name from the data path with __frm_ScriptName. It returns kSideNoName when either pointer is null or the name comes back empty, and otherwise opens that name, reads the old script and writes a block into it. For a data path that already ends in ".fs", the derived name is probably the path itself. So the function reads the data as if it were an old script and writes a block into the data file. I want to catch that case right after the name is computed and before any file is opened, by comparing the name against dataPath.

In that case I'll log a new message saying the script file "is the data file itself". I'll return a distinct code, kSideScriptIsData at -6, which sits next to the other side codes in the header. I'm not reusing kSideNoName because a name does exist and callers should be able to tell the two apart. Callers that switch on these codes may need a look. The test writes "t.fs" with three lines and expects the new code. It checks that the contents are unchanged byte for byte and that the log contains the message.